Exporting a level as a bitmap has no size limit. A BMP header stores the file and image sizes in 32-bit fields. A very large level, such as one about four million fields wide, gives sizes those fields cannot hold, and the export writes a broken picture.

Such levels should be refused up front. The user should get a clear error (caption "Error", stop icon), no progress window should be left open, and nothing should be written. Any existing file stays as it was and no temporary file is left behind, the same as for the other export failures.

Today `exportLevelBitmap` refuses in two cases. Without a graphics file it reports "Error on opening a file!". When the target can't be created or replaced it reports "Cannot create file!". When it writes a picture, it writes a temporary file next to the target and renames it over the target, so an existing file is replaced only by a complete picture. Nothing checks whether the picture fits the format. The header's sizes are 32-bit, so a big enough level makes them wrap.

The limit comes from the whole file size: the pixel data plus the 54-byte header plus the colour table that follows it. If I read the sizes right, each field is drawn as a 32×32 block of one-byte pixels, so a level 4194304 fields wide is exactly 4 GiB of pixels. At 4194303 the pixels alone are just under 2^32, but the header and colour table push the total over. At 4194302 it fits. 2048×2047 fits and 2048×2048 does not. A one-field-wide strip 4194303 tall fails like the wide one. These boundaries should be pinned in a small test of a pure predicate, `levelFitsBitmap(width, height)`. It must compute in 64-bit or by division, because `0x7FFFFFFF` × `0x7FFFFFFF` would overflow the check itself.

I want the check inside `exportLevelBitmap`, not left to callers. It should run after the graphics-file check and before any progress window opens or any file is created. Checking later, say while writing rows, would leave a partial temporary file and a progress window to clean up. Checking only in the command's dialog would leave the function itself open to misuse. The message goes through the same `messages` sink with caption "Error" and the stop icon. I'll keep its text in a named constant, `LevelTooLargeForBitmap`, so the test compares against the same string.

The existing failure test checks the cases one after another against a growing message list. It only looks for the temporary file by its exact name, `taken.bmp.zxtmp`. I'd rather turn it into a table: no graphics file, too large for the format, no such folder, and a folder in the way. Each case should produce exactly one message with the right text, caption and icon. After each call there should be no progress window left open, and the directory should still contain only the `taken.bmp` folder, untouched. The directory listing comes from a helper, `test::filesIn`, which still needs a look or writing. It proves no stray temporary file remains under any name. The header test on a successful export can use it too: it should see only `level.bmp`.

Building a 4194304×1 level in a test costs some memory, though probably modest for four million fields. It does show the refusal happens before any pixels are drawn. I should check that `makeEmptyLevel` accepts such a width.

Callers of the export, such as the bitmap export command, need no change beyond seeing a `false` return, which they already handle. It's worth checking that nothing elsewhere assumes a refusal can only mean a missing graphics file.